Room 20006 assumes a scene is always present. When a room manager runs without one, entering the room, starting it, leaving it, handling events or running line hooks breaks. The room should still update its game variables, such as the arrival flag, and skip everything that needs a scene.

Today every entry point of CRoom20006 goes straight to Scene(), which returns steps::SceneOf(*this). That holds Enter, Start, Leave, OnEvent, OnEventSync and the line hooks OnLineAction and OnLineDone. I expect SceneOf to assume the owner has a scene, so a room manager with no scene breaks the moment it drives this room. Start is the awkward case. It shows the hero before it handles the VarNewGameArrival to kArrival handoff, so that variable logic has to move up and run before any check. This way a sceneless run still records the arrival state.

I'll add a private HasScene() that tests GetOwner()->GetScene() for null. Enter, Start and Leave return through CRoom's base versions when it is false, and the event handlers return 1. This is per-method guarding. The other option is a guard inside SceneOf itself, but that would still hand back a reference to something that doesn't exist. The line hooks live in another file that includes the header, so the private helper is in reach there too, but there I check the owner directly, which needs RoomManager.h. The header comment should say that a sceneless run only changes variables. A test should run Start with no scene and with VarNewGameArrival at 1, then check that kArrival becomes 1 and VarNewGameArrival goes back to 0. It should also check that the other entry points return without touching a scene.